The test checking that a refused open leaves both the state file (OP.qad) and the tree file (OP.tr1) untouched carries cases that no longer belong in it: an empty state file and a state file that is a FIFO. The table should cover only inputs that are still refused with the listed reason. The duplicate-record case should also be built more plainly, with its partial trailing record named in the case title.

Each case in the przypadki table damages the files, tries an open, expects refusal with a Polish reason fragment, and checks both files are unchanged. The "empty" case expects "jest pusty" and the state-FIFO case expects "nie jest zwykły plik" on OP.qad. Those two no longer fit a test about refusal leaving files intact, probably because those inputs are now handled in a way that other tests pin down. I still need to check where they are covered, so they are not dropped without replacement. The tree-file FIFO, the over-long tree line and the record cut at 18735 bytes stay as they are.

The duplicate-number case currently copies everything after the first RozmiarStanuModelu bytes, flips the low bit of byte 100 and appends it plus a stray "x". I am rebuilding it from a const read of the file, with byte 100 of the appended copy replaced by '!' instead of XOR, so the change is plain to read. I am moving the inline "partial last record" comment into the case name. The expected reason, "ma już rekord 2", stays. The test should still prove that a repeated node number, even with a trailing fragment, is refused before either file is written.